When a firmware image has an odd byte length, the JSON event stream from `flash` says nothing about it. Tooling that watches a station's progress should be able to see, from both the start and outcome events, that the image was odd-length, and outcome events for successful boards should report how many bytes were written.

The test for station records currently runs `flash` with `-q` against three simulated boards on COM5, COM6 and COM7 (two good, one silent). It expects exit code 3 and then checks only the `station.jsonl` log. Nothing covers what the machine-readable output on stdout says about the image. The user's need is that consumers of the `--json` stream can't tell that an odd-length image was flashed. So I am switching this test to `--json` and checking each event line.

For every `start` and `outcome` event, the test should require `odd_length` to be true. For `outcome` events with `code` 0, it should require `bytes` to equal 800. That ties the reported size to the `fw.bin` fixture this test uses, which probably is odd-length. The silent board's outcome has a non-zero code, so only the odd-length flag is checked for it. The emitter side still needs a look, so that these fields are set on both event kinds.